Running `lxview --help` prints only the command-line options. It says nothing about the script commands, their arguments, or how a script is written. Someone sent to `--help` by the README cannot write a script from what they see there. The help should list every script command with its usage and what it does. It should also explain the script's form, the output lines and the exit statuses.

Right now the `--help`/`-h` branch of parseOptions writes kUsage and returns 0, and that text covers only the options such as `--json`. The command table in the commands file already holds each command's usage string, which is printed when the argument count is wrong. I'll give each CommandSpec a one-line description. A commandHelp() function in commands.h will build the list from the table in table order, so the help cannot drift from the commands that actually exist. That beats copying a second list into the usage text by hand.

The script's rules don't belong to any one command: comments, blank lines, quoting with backslash escapes, empty tokens, what ALIAS and FIELD mean, the output line format and the exit statuses 0/2/1. I'll put these in a separate constant printed after the commands. The test should run `lxview --help`, expect exit 0, and check that every usage appears indented with a description after it, and that the comment rule is present.